Only the main window's tables let you copy cells with Ctrl+C and save the table as CSV from the context menu. The tables in the comparison window and the enterprise summary window offer neither. The comparison tables also show probabilities rounded, and copying or exporting should give the full-precision values, not the rounded ones. The summary can be very large, so its CSV save needs to be able to report progress and be stopped rather than freeze the window. Every table in every window should copy and save as CSV in the same way.

Today `OffersCopy` attaches two actions to a table: a Copy action bound to the standard shortcut, and "Сохранить как CSV…", which always calls the file-local `SaveCsv(table)`. Cell text comes from a private `CellText(model, row, column)` that returns the display role as a string. `TableCsv` builds the header line and then every model row through an inner lambda. So whatever text a cell shows is exactly what gets copied and exported. That breaks down once a view shows a rounded probability but the user wants the precise number.

For the full value I prefer a dedicated item role over changing the shown text. `CellText` takes the table and asks the index for `FullTextRole`. If that role holds a valid value it uses it, and otherwise it falls back to the display text. Tables that never set the role behave as before. The comparison tables can store a shown text and a full text per probability and need nothing else. I move `CellText` out of the anonymous namespace so other windows can format cells the same way. Whether `FullTextRole` is declared in a shared header still needs a check.

The summary window is the harder case. It is moving to a `QTableView` over its own model, and a save that walks a huge model on the UI thread is what I want to avoid. I split the byte building out of `TableCsv` into `CsvBytes(rows, columns, cell, locale)`, which takes a callback for each cell. Row -1 is the header, so the BOM, separators, field quoting and CRLF line ends stay in one place. `TableCsv` becomes a thin wrapper that answers row -1 with header data and other rows with `CellText`. The summary window can then produce the same bytes from its own data, in chunks with progress. `OffersCopy` takes an optional `save` function. When one is given, the save action runs it through `Guard` so a thrown error is reported instead of escaping the slot. With no function it still uses `SaveCsv`, so existing callers that pass only the table do not change, as long as the header gives `save` a default value; I need to check that. I rename the local action to `saveAs` so it does not clash with the parameter.

Edge cases: an empty model still gets a header line, because the loop starts at -1. `FullTextRole` must return an invalid `QVariant` for ordinary cells, not an empty string, so the fallback works. The header declarations of `CellText`, `CsvBytes` and the new `OffersCopy` signature have to change. The comparison `Table` helper should call `OffersCopy`.

The test should open the comparison and summary windows from the examples and go through every `QTableView` in the application. It skips the two form tables, one of which, the panel, has its own export. Each remaining table must have an action with the Copy shortcut, the CSV save action, and the actions context-menu policy. The set of windows found must be exactly the main window, CompareView and SummaryView. The existing byte test for both kinds of locale should keep passing through `CsvBytes`.